The Python-facing leiden and leiden_sweep entries exist but only raise "not implemented", so users cannot run Leiden community detection from Python at all. I want leiden to take a vertex count, edge row/column/weight arrays, a resolution, an iteration count and a seed, and return one community label per vertex. I want leiden_sweep to take lists of resolutions and seeds and return a runs-by-vertices label matrix computed over one shared graph, in parallel. Bad inputs should raise clear value errors. Sweeping resolutions is the usual way to choose clustering granularity, so it needs to be fast.

Right now both entry routines just call not_implemented with their own names. The Leiden engine now exists: Graph::from_edges builds adjacency and strengths from undirected edges, and leiden_partition runs the algorithm. What is still missing is the binding layer that turns Python arguments into a graph and gives the labels back as an array.

For the single run I read n, the rows and cols as uint32 arrays, the weights as float, then resolution (default 1.0), n_iterations (default 2) and seed (default 0). The resolution has to be positive and finite. Zero, a negative value or NaN would make the modularity scale meaningless, so I reject those with a value error before doing any work. Labels go back as 32-bit values, so n must be no more than 0xFFFFFFFF. Otherwise distinct communities could collide. Graph::from_edges already has a VARROW_CHECK on the same bound, but I want the user to get a value error, not an internal check failure.

I convert the edge arrays into an undirected edge list with contiguous plus the existing undirected helper, while the GIL is still held, because that step touches Python-owned buffers. After that I release the lock and build the graph and partition inside without_gil. The edge list can be large. Moving it into a local inside build_graph means it is freed once the graph exists, instead of living on through the whole partition. That lowers peak memory.

For the sweep, the obvious alternative is to loop over leiden from Python. That would rebuild the graph for every run and serialize the runs. Instead I build one const Graph and run the pairs with platform::for_each_index. Each run writes only its own row of a preallocated n_runs × n buffer, and I size that buffer with platform::checked_mul so an overflowing product fails cleanly. The subtle part is nesting: leiden_partition probably uses parallel steps inside. A worker waiting in one run's parallel region could steal a whole other run and block on it. Wrapping each run in platform::isolated prevents that. The result is reshaped to (n_runs, n).

On validation, resolutions and seeds must be non-empty and the same length, and every resolution must be positive and finite. n_iterations defaults to 2, as in the single-run entry. Edge endpoints out of range are probably rejected inside undirected or by the check in from_edges. I should confirm that undirected reports this to the user as a value error rather than an internal failure.

A test should check several things. Both entries return valid labels on a small graph with two clear cliques and find the two communities. leiden_sweep row r must equal leiden called with resolutions[r] and seeds[r], which shows isolation and determinism per seed. A sweep's shape must be (len, n). Finally, a zero, negative, infinite or NaN resolution, mismatched or empty lists, and an n at or above 2**32 must each raise a value error.